Two problems show up when using the engine. First, a snapshot of a frame whose pixels carry alpha comes out translucent in the saved picture, so an image viewer shows it washed out or see-through, not as it looked on screen. Snapshots should always be fully opaque and keep the frame's colours unchanged. Second, if a key is held while the window loses focus, the engine goes on reporting it as down, because the release is delivered to whatever window has focus. After focus is lost, held keys should read as up from the next frame on.

The snapshot path takes whatever the renderer reads back and writes it out in the format that the file name asks for. The existing snapshot test runs against the test window, whose frame has no alpha, so every pixel arrives opaque and nothing goes wrong there. A render target that keeps alpha is a different case. A frame cleared with alpha 0x40 is probably saved as a PNG with that same alpha, and the picture looks translucent. The frame is meant to be a picture of the screen, and the screen has no transparency, so the written file should have alpha forced to full on every pixel.

I want the colour channels left exactly as they are. Compositing over black or premultiplying would also give an opaque result, but it would darken 0xC0, 0x30, 0x10 to something the player never saw. Forcing alpha to 0xFF only fixes the one byte that is wrong. JPEG drops alpha anyway, so the PNG case is the one that shows the bug. The fix belongs in the shared writing step so that it applies to every format.

I can't test this through the engine fixture, because its window discards alpha. I'll move the snapshot writing into a function that takes a renderer, a path, and out-strings for the written name and the error, and declare it in its own header so a test can call it directly. The test builds an 8 by 4 ARGB8888 surface with a software renderer. It clears the target with blending off and reads the first pixel back. It asserts 0x40C03010 before going further, so that a future change to the target can't make the test pass without meaning anything. Then it writes translucent.png, loads it, converts it to ARGB8888, checks the size, and counts the pixels that differ from 0xFFC03010, walking rows by pitch. Every pixel must match. On failure it reports the first pixel in hex.

For the keyboard, the engine probably keeps its own per-key down state and updates it from key-down and key-up events. When focus moves to another window, the key-up never arrives, so the key stays down until it is pressed and released again. I'll clear every held key when a focus-lost window event comes in. I considered asking SDL for its keyboard state each frame, but the engine's own bookkeeping drives KeyState, and a single reset on focus loss is the smaller change. I still need to check how the event loop dispatches window events, so that this case is reached before the frame callback runs.

The test for this mirrors HeldKeyIsDownUntilReleased. It presses SDLK_v before starting and records KeyState(kKeyV) each frame. During the second frame it pushes a focus-lost event through a new helper next to PushKey, and it stops after three frames. The expected sequence is true, true, false. The key is still down in the frame that pushed the event and up in the next one, which is when the event loop has handled it. That pins down both that the reset happens and when it happens.

Edge cases: a key pressed again after focus returns must work normally. This reset doesn't touch that path, since it only clears the down state. The helper asserts that SDL_PushEvent succeeds, as PushKey already does, so a full queue fails loudly instead of hiding the test's intent.